The update-check tests define their own private fake document fetcher. Other tests that need a fetcher returning a fixed result and body would have to copy it. I want one shared canned fetcher test helper that these tests and future ones can reuse.

Right now this test file declares CFakeFetcher in its anonymous namespace. It implements IDocumentFetcher, records each requested URL in a public urls vector, copies a stored u16string body into the out parameter and returns a stored int result. RunCheck builds one, hands it to CUpdateCheck::Run along with a recording sink, and later reads the recorded URLs when the url argument is non-empty. Because the class is local, any other test that needs the same stub has to duplicate it.

I plan to move the stub into a shared test support header under the test namespace as test::CCannedFetcher. This file will include it and drop its local copy. The helper has to keep the same constructor shape, (int result, std::u16string body), and keep a public urls member, because RunCheck probably still inspects urls after the run. The existing tests stay as they are. If they still pass after the move, that shows the shared helper behaves the same as the old local class, both in which URLs get fetched and in what result gets propagated. I also need to check that the new support file is wired into the test build.